Spreading a cell grid back to full-resolution rows is slower than it should be, and slowest for interleaved images with several planes. Each output value is a left value plus a weighted change, and that sum is cheap. But interleaved output is written one plane at a time, with a step of the plane count between stores, and the compiler does not vectorise that. I want `CellGridRows::Spread` to be noticeably faster for both layouts and for the common one-to-four-plane cases. The output must stay bit-for-bit identical, because callers compare against and composite with these values.

Today `Spread` walks the stretches in `stretch_ends_`, the runs of pixels that share a grid column. For each stretch it fetches, per plane, the column's value and the change to the next column. It then fills the stretch with `left + ((change * weight_[x]) >> 8)`. In the planar layout that inner loop is contiguous, but it runs per plane with scalars and is short. In the interleaved layout it writes `out[x * planes + p]`. That is a store to every second, third or fourth value, which is the shape that defeats vectorisation. The arithmetic is trivial, so the strided, plane-at-a-time access is what costs the time.

My plan is to turn each stretch into one contiguous run of values. Interleaved, the values a stretch needs for `left` and `change` repeat every `planes` entries. If I lay them out in a small fixed-length pattern whose length is a multiple of 1, 2, 3 and 4, a single helper can sweep the stretch in fixed-size steps with a constant-trip inner loop. The compiler can vectorise that. 24 works: it is a whole number of pixels for one to four planes, and three AVX2 vectors of 32-bit values. The helper needs a weight for every value, not every pixel. So when the layout is interleaved with more than one plane, the constructor builds a second weight array with each pixel's weight repeated once per plane. One plane can reuse `weight_` directly. The header gains that member. I mark the helper with `QUORLIN_VECTOR_CLONES`, like `Between`.

I prefer this to writing the interleaved output as separate planar passes and then transposing, because that means an extra pass over the row. I also prefer it to hand-writing intrinsics for each plane count, because one generic loop covers all of them. The cost is one extra int32 array of `width * planes` per `CellGridRows`. Spread is called per row and this array is built once, so that seems a fair trade. The planar layout reuses the same helper with both patterns filled by one value, so both layouts share one vectorised path.

There are a few edge cases. A stretch always begins on a pixel boundary, so `begin * planes` is a multiple of `planes`. Pattern slot `t` therefore always belongs to plane `t % planes`, including in the tail. The tail handles stretches shorter than 24 values and the leftover after full steps; it indexes the pattern from zero, which stays below 24. Plane counts that do not divide 24, such as 5 or 7, would misalign the pattern from one step to the next. Those keep the old strided per-pixel loop, guarded by a `patterned` flag. The single-column case still works through the `next` clamp, which I leave alone. Renaming the per-plane scalars to `plane_left` and `plane_change` frees `left` and `change` for the arrays.

The arithmetic stays exactly the same: the same multiply, the same arithmetic right shift by 8, the same add. The only thing that changes is the order of the stores. So results should match exactly, and a test can demand equality rather than a tolerance.

The test should build grids with 1, 2, 3, 4 and a non-dividing count such as 5 planes, in both layouts. It should compare `Spread` against a plain scalar reference. Widths should include ones narrower than a cell, ones where stretches are shorter than 24 values, ones that are not a multiple of the pattern, and a grid with a single column. The test should check every output value, so that a pattern misaligned at a stretch boundary or in the tail shows up.